AppState carries every batch dialog's settings as loose prefixed fields: transfer, export, rename, ingest and IPTC. The struct is crowded, and helpers like the start-button builders take the whole app just to read one dialog's destination. I want each dialog's settings grouped on their own, so the export and transfer windows and their tests deal only with their dialog's data.

Today export_dialog_body reads and writes app.export_scope, app.export_long_side and app.export_quality directly. export_window passes all of AppState to export_start_button, which only needs the export destination. The transfer window works the same way with app.transfer_mode, transfer_scope, transfer_include_xmp and transfer_dest. The cause is that AppState owns these settings as flat members. It also pulls in headers like transfer/export_jpeg.h and rename_plan.h only for their defaults and the rename memo. I'm moving each group into its own form struct, each in its own state header, and AppState holds one of each. rename_recovery_error stays on AppState next to sidecar_note, because it is status-bar text and not a form input. I'm not just adding accessor functions, because they would keep the struct crowded.

In this file I bind a local ExportForm& and read the scope once before counting and collecting targets. The start-button builders change to take the form, and the comments on start_transfer and start_export need updating. The tests should pin down that the export button stays disabled when only the transfer form's dest is set, and the existing text and enabling cases.